A font family requested in a different letter case than it was first set with can end up named in "Tf" under a resource the file never defines. Tests need to see where MuPDF itself lays out each line of text, so they can check the text actually renders with the intended font.

The test helpers already build lines from word boxes in bbox_lines, and reader_complaints runs mutool draw to check stderr. Neither tells me what MuPDF did with each line. If a text line names a missing font resource, MuPDF may still print a warning, but I also want to see geometry: whether a line exists at all and how wide it is. `mutool draw -F stext` writes an XML description of the page, and each `<line` element carries a bbox of its characters. I'll add stext_lines, which returns those boxes in page order. I'll scan for `<line ` tags rather than pull in an XML parser. The scan cuts out each opening tag up to its `>`, reads the "bbox" value with the existing attribute helper, and streams it as x_min, y_min, x_max, y_max. A tag with no closing `>` ends the scan.

The writer side changes alongside this. Each FontRecord gets a ResourceName, and SetFont selects that name, falling back to the requested name only when it is empty. A test should set a family in one case and then again in another. It should check that mutool has no complaints and that stext_lines yields lines whose extents match a correctly written reference. Probably also a line count check.